Solving for a free input such as the diameter ignores the unit system. When the user works in SI, a target like "p2>=350" is still read as psia, and every message (the neighbour's "why not", the "does not reach" limit, the choking value, the input described in the answer) prints US numbers beside SI expectations. Solves also cannot handle inputs that follow from the free input, such as a vessel inlet state or fittings expressed as length. Targets should be read in the user's units, messages should speak in them, and such runs should be solvable. A vessel entrance that would choke should count as a choked candidate.

Today `ParseTarget` stores the typed number straight into `Target::bound`, and `Meets` compares that number against `TargetValue`, which is the calculation's full-precision result in US units. In SI the comparison is therefore wrong, not just the display. The messages carry the same assumption. `WhyNot` and the "does not reach" text call `ExactNumber` on raw US values. `Describe` prints `GridValue(n)` with `Field(input_.field).unit`. The choking message quotes `Text(probe.run, *limit)`, which is whatever the run wrote. `Calculate` also writes the free input and goes straight to `CalculateQuietly`, so a run whose inlet or fittings depend on the diameter never gets those derived inputs filled in.

I keep the solver working entirely in US units internally, because the calculation and `TargetValue` already do. The conversion happens only at the two edges. On the way in, `ParseTarget` takes a `UnitSystem`. It keeps the number as typed in a new `given` field and converts it with `FromUnits` into `bound`. I don't convert every probe's value into SI before comparing, because `bound` is read in several places and one conversion at parse time is simpler. The momentum flux has no field, so it needs its own factor: the exit density's factor times the square of the exit velocity's. Both are pure scales with no offset, so `MomentumFluxToUnits(1, units)` is a valid divisor for the bound. In SI its unit is kg/(m s²), which is Pa. Temperature is different because it has an offset, which is why field targets go through `FromUnits`. According to the header, an SI number below absolute zero should throw there. I still need to check that `FromUnits` actually does this.

On the way out, two small helpers convert for display. `InputNumber` handles the free input and `TargetNumber` handles a target's value through a shared `Shown`. `Unit()` now comes from `UnitText`. The "does not reach" text echoes `given`, so the user sees their own number and not a converted US bound. For the choking limit, US output keeps the box text exactly. In SI I convert the full-precision value from `calculated.values` and format it with the field's own pattern. That relies on fields carrying a display pattern, which the calculation's `Write` now uses. The answer's text and the neighbour's text are formatted from the grid value with `GridText`, not read back from the run. A preparation step may touch the run, so the grid value is the one honest source for the free input's text.

For the derived inputs, `SolveSetup` gets an optional `prepare` callback that runs after the free input is written. If it reports that the entrance would choke, I don't calculate. Instead I mark the probe with `kInletMachNotBelowOne` on `kMach1` and keep the message in `Probe::entrance`, so `WhyNot` can return it first. This reuses the existing choke handling: the search already treats a choked candidate, and everything beyond it, as infeasible. I still need to confirm that `Chokes` counts that outcome. `calculates_` is not incremented for these probes, which seems right because nothing was calculated. The callback runs concurrently during a sweep, so callers must not share mutable state inside it.

Other code also has to change. Callers of `ParseSolveSetup` must pass the units. Front ends must build `prepare` for vessel and fittings runs. The plot titles already gain SI units elsewhere.

Tests should check several things. An SI `p2>=` target compares correctly, and so does a `t2` target, since it has an offset. An rv2 bound in Pa converts as expected. A below-absolute-zero temperature is rejected. The neighbour and limit messages print SI numbers with SI units, and "does not reach" echoes the number as typed. A `prepare` that reports a choke makes that candidate and larger ones infeasible, and its message appears as the neighbour's reason.